Uploads to a device (firmware, user program and similar bulk transfers) cannot be driven through the session layer today. The only entry point sends a whole request and then waits for one reply. A transfer, though, has to send an announcement, then stream a large block of data that is not a framed request, and then collect the device's final reply, which can arrive well after the last byte. The transfer code needs to send raw bytes on a session and, separately, read and judge a reply for a given command. The existing single-command path must behave exactly as before.

SessionCommand currently does everything in one pass. It drains stale input, sends request.Bytes() through SendAll, builds a ReplyReader for request.Command(), and reads the header. It checks the command byte and the declared length against the expected size, skips past a reply that does not fit, reads the payload, and maps the status byte through SessionStatus. SendAll takes a std::vector, so it cannot send a slice of a caller's buffer. The command is only available as part of a SessionRequest. An upload streams its data between the announcement and the final reply, so neither half can be reached on its own.

I am splitting it into SessionSend and SessionReceive, declared in the header with a comment marking them as the two halves for transfers. SendAll changes to take a pointer and a size, so callers can send chunks of a large buffer without copying it into a vector. SessionReceive takes the command byte directly and does the header, fit check, skip and status mapping as before, comparing header[0] against that byte. SessionCommand becomes DrainStale, then SendAll on request.Bytes().data() and size, then SessionReceive. Its behaviour stays unchanged. SessionSend does not drain stale input. That is deliberate: draining in the middle of a transfer could throw away a reply. The transfer code will need to decide where draining belongs.

Any other callers of the vector form of SendAll need a look, since that signature goes away. Tests should pin down a few things. SessionCommand's results must be unchanged, including skipping a reply with the wrong length or command. SessionReceive must match the final reply of an upload against the announced command. The devsim server's flash delay and cut-reply faults also need to surface as the proper status through SessionReceive.